The launcher's bindings and config readers accept any file's bytes as text. A keybinds.ini or config.ini saved as UTF-16 or UTF-32, or one that begins with two UTF-8 byte-order marks, is read silently as holding nothing. The next save then writes UTF-8 lines over or into it, leaving a file no program can read and losing what the player wrote. Such a file should be refused once on stderr, like other unreadable files. It should never be written into, and any writer that replaces it whole should first keep the old file aside.

Today binds_slurp calls launcher_read_file. On success it strips one leading UTF-8 byte-order mark and returns Ok. On failure it returns Absent or Failed, depending on error.missing(). Nothing checks the encoding. A UTF-16 file comes back Ok with NUL-laden lines that match no section or key. Every writer that edits by slurp-then-rewrite, binds_write_ini_value and the config.ini export among them, then splices UTF-8 lines into it.

The cleanest fix is at the one place every reader goes through. After a successful read I call text_not_utf8 on the bytes. If it gives a reason, I clear out, print "launcher: could not read <path>: <why>" through file_say_once, and return Failed. Callers already treat Failed as "leave the file untouched", so the edit-in-place writers need no further change. I also switch the mark strip to TEXT_BYTE_ORDER_MARK so the constant lives in one place. Checking in each writer instead would repeat the test and would miss readers.

Writers that write a file whole from their own table are different: they would simply replace the file. For them I add binds_save_whole_file. It slurps first, and if the result is Failed it passes unread=true to launcher_save_file, which keeps the old file aside as NAME.bak. The header comments need to say all this, and whole-file writers probably need to switch to the new helper; I still need to check which ones.

Tests should pin down several things. The exact stderr line for UTF-16 and for two marks. An untouched config.ini after export. An unchanged imported volume. The fuzzers should check that a non-UTF-8 file is either left byte-identical or kept aside whole in .bak, and that any replacement is UTF-8.